The plug-in's editor only ever shows at its own 100 % size, which is small on high-DPI desktops. Users want to pick 100 %, 150 % or 200 % from the about panel, and hosts should be told the scaled size. The layout test that lists the editor's controls in painting order should also cover the new choice: where it sits, what it is, and that it appears only with the about panel.

ControlsInPaintingOrder builds the editor and walks its controls by index. For each one it checks the class with a dynamic_cast predicate, its rectangle, its parameter index and a trailing flag. Today it asserts ten controls, ending with the about overlay. BuildEditor now keeps a pointer to the about panel and adds a SizeChoice right after it, passing the panel in so the choice shows and hides with it. The test therefore fails on the count alone. It also says nothing about the new control, so a wrong order or placement would go unnoticed.

I will include size_choice.h and add a sizeChoice predicate in the same dynamic_cast style as the other rows. I will raise both the assertion and the loop bound to 11, and append a row for it. Its position after the about row matters: painting order is the index order, and the choice has to draw over the panel, not under it. Its rectangle is 60,158 to 162,172 in 100 % editor coordinates, which falls inside the about panel's 6,148 to 216,322. It binds no parameter, so -1. I set the last flag to true, unlike every other row. Probably that flag means the control starts hidden, as the about panel's content should. I need to confirm what that field checks before relying on it. The test should pin down the class, the place in order, the 100 % rectangle and that initial state. Scaling itself belongs in separate tests.